A script routine that never finishes freezes the whole application today. Examples are an endless loop, a loop that swallows every error, or a query sent through a dataset that never ends. Nothing stops such a routine, and it can also keep growing memory without bound. We want every run of script code bounded in time and memory: the main block, a named routine, or a function value. Code that passes the bound should be stopped, together with the statements it sent. The user should get a message that names the script and the routine. After that, the same engine and datasets must keep working normally.

Today every entry into script code goes through guardedCall. That covers the factory call and first step in instantiateScope, the generator step in runMain, callRoutine, and callFunction. guardedCall packs the arguments into an array, clears stray errors, runs the wrapper m_invoker inside a RunScope, and then turns any pending engine error into a ScriptError through fail. Nothing watches how long the call takes or how much it allocates. A `while (true) {}` just never returns, and catching errors inside the loop doesn't help.

The watching itself belongs in RoutineLimits.h, where a Run object lives for the length of the call and reports which bound, if any, was passed. Because guardedCall is the single choke point, I put the Run there, inside the same block as RunScope, and read `passed()` before it goes away. The stop message has to name the routine, so guardedCall gains a routine parameter. It is empty for the main block and the scope setup, the name for callRoutine, and the function's `name` property for callFunction, or "(anónima)" when that is empty. The script name comes from a new m_scriptName that callers set. Putting a check in each caller instead would duplicate the logic and miss paths.

The tricky part is telling a real stop from a race. When the engine is interrupted, the wrapper doesn't hand back its normal outcome; the engine holds its own error. Code may also finish just as the bound trips. So I treat the run as finished only if the outcome's `ok` is true and the engine has no error. Only when a bound was passed and the run did not finish do I clear the engine's error with catchError, drop the outcome, and throw ScriptStopped. Otherwise a result produced right at the limit is kept. For the memory bound I also call collectGarbage before throwing, since what the stopped code built is now unreachable and should be returned at once. Clearing the error matters: if I left it, the next call's discardStrayError or hasError check would see a stale interruption.

ScriptStopped derives from ScriptError, so existing catch sites still handle it. It carries the bound, with kind "TimeLimit" or "MemoryLimit". Hosts that create engines probably need to call setScriptName with the SCRIPTS name, and that still needs a look.

Tests should shorten the limit with a scoped guard. They should cover a plain endless loop, a loop that catches errors, an endless recursive query sent through QueryMaster, the same query in a catching loop, and an endless main block. Each case must end in a stop whose message names the script and the routine. Afterwards a normal routine must run on the same host and QueryMaster. A form whose first FormShow hangs should show the next FormShow working. A slow modal dialog should also be checked against the time limit, since waiting on the user is probably not meant to count as the script running too long.